The exported configuration document for a full image is far too large and slow to handle: 13.4 MB in 326,770 lines, with tens of milliseconds spent in JSON handling alone. Export should produce a compact document (at most 2 MB) that still reads back correctly. The test fixtures must keep writing their good and broken documents from the export.

The export is being reworked into a compact form, with one line per record, numbers as references and defaults left out. Because Qt's indented writer cannot produce that layout, ExportConfiguration will return the document's text as a QByteArray instead of a QJsonDocument. This fixture helper currently calls document.toJson() to write good.json and then mutates document.object() to write broken.json. Both uses break once the return type changes.

I write the exported bytes to good.json unchanged, so the fixture holds exactly what the exporter emits in the new format. I then parse those bytes with QJsonDocument::fromJson to get an object to corrupt. Re-serialising through QJsonDocument would only test Qt's writer, not the exporter. The broken file is still Qt-formatted JSON with "colors" set to 7. That should be fine if the importer accepts any valid JSON layout, but I still need to check that. Tests should pin down that good.json imports cleanly and broken.json is rejected.